The job-reminder settings call lets a client submit reminder settings under another user's id. The service should accept reminder changes only for the logged-in user and should refuse any other id with a clear error, so that no one can change someone else's reminders.

The test suite already checks that a reminder saved with ServiceApi::jobWarn round-trips, for example that jobWarnInterval comes back as 15. Nothing checks what happens when the id passed is not the caller's own. I probably need to enforce ownership on the service side, comparing the requested id against the session user and answering with an error object. The matching test calls jobWarn with an id of "99999", which should not be the logged-in account, and the same 1, 1, 15 arguments as the normal path. It then expects errcode 40300. That code reads as forbidden rather than not found, so the client can tell a refused change apart from a missing user.

I can't do this check only in the client, because the client picks which id to send. The new test should pin down the error code alone and not any message text. While I'm in this file I'll also rewrap the long QTRY_VERIFY in the plugin-list hit test. It checks that the first row holds a PluginItem, and the condition stays the same.